The drawing dump written at the end of a session lists only lights and system variables, so nothing shows what else the drawing contains or what a script changed. Dumps should also record the drawing's objects. The loaded module should also watch the open drawing's database and stop watching when it closes, with load and unload notices that come from opening and closing the drawing, as a real host does.

Today `dumpDrawing` builds the light list only when `drawing` is non-null, falling back to an empty vector, and passes it with `currentDumpVariables()` to `drawingDumpJson`. `run` sends `kLoadDwgMsg` to the app itself right after `openDrawing` and `kUnloadDwgMsg` right before `closeDrawing`. The module's entry point ignores both, so nothing reacts to them. I want the module to start watching the database (`watchDb`) on load and drop its reactor (`clearDbReactor`) on unload. Those notices belong to opening and closing the drawing, so I'm taking them out of `run` and leaving a comment there. If both `run` and the open/close path sent them, the module would watch twice. I still need to confirm that `openDrawing` and `closeDrawing` now deliver them.

For the dump, I take the database once as a possibly null `PlDbDatabase*` and call both `lightsOf(db)` and a new `drawingObjectsOf(db)`. Both must return empty results for a null pointer, and `lightsOf` needs a look to confirm it handles null. `drawingDumpJson` gains a third parameter and writes the objects section after the lights array, so every caller must change. Tests should pin down that the objects section appears in the dump, that a session without a drawing still writes valid JSON, and that the module gets exactly one load and one unload notice.